When a player loses a level, the expansion they bought can be taken back, and the results screen says so. The shop's purchases from that round may be refunded too, but the results say nothing about that, so money simply reappears with no explanation. The results should show the refunded amount on its own line under the board, on screen and clear of the board, and only when something was refunded. Separately, leaving the shop for the main menu should ask its own question, worded for the shop, with the text kept on the panel.

The results layout test today runs two cases through `LevelCompleteMenu`: an expert finish and a loss where `expansion_cabana` is taken back. For each it builds a `LevelResults`, swaps to the menu and checks that the line under the banner stays clear of the banner and keeps at least 16 pixels from both the cash word and the cash amount. Nothing covers money coming back from the shop, because the results have no way to carry a refund and the menu has no line for one.

On a loss, the expansion is already undone. If the shop's purchases are rolled back as well, the player's cash rises with no explanation. So the results need a refunded amount, and the menu needs one more named line that shows it. Putting it next to the taken-back line under the banner would crowd a region the test already guards. Under the board is free space, so that is where it should go. The name of the existing test then undersells it. I will rename it so it covers the banner, the money and the board.

For the test, I will add a refunded value to each case: zero for the two existing ones, and a third "lost, purchases refunded" case with 1250 and the same taken-back expansion. When the amount is positive, the `refunded` widget must sit inside the 1024 by 768 screen with an 8-pixel margin and keep 8 pixels from the panel. When it is zero, the important edge case is that the widget does not exist at all, so I check `FindNamedWidget` returns null rather than allowing an empty or zero line. The menu code probably has to create that widget only when the amount is above zero. Whatever code fills in the results on a loss still needs a look, to make sure it records the refund.

The second need is the question asked before returning to the main menu. Leaving from a level and leaving from the shop mean different things: from the shop, the round's purchases may be lost. So `ConfirmMainMenu` should take the text key to show, `quit_to_mainmenu` or `quit_shop_to_mainmenu`, instead of one fixed wording. The shop's longer message is the layout risk, since it could spill off the panel or run into the heading or the buttons.

The new test opens the question with each key and ticks for 30. It then checks that the `message` words sit inside the panel's screen box with a 24-pixel margin, and that they keep 8 pixels from the `heading` and from the `ok` and `close` buttons. I guard the panel check on the panel existing, since its naming may differ. After each case it removes the question and waits up to 200 ticks for it to go, so the second key starts from a clean screen. The run must end with no errors.

Other places need checking as well. The callers that open this question from a level and from the shop probably have to pass the matching key, and both text keys need entries in the strings. The results code needs the new field defaulted to zero so existing callers keep today's behaviour. I will keep both tests in the same `StartRun` and `EndRun` pattern the file already uses.